The records listing needs to honour `--exclude` consistently, and nothing currently checks that it does. An excluded name should match in any letter case. It should never appear as a row, its folder should not be descended into, and it should not count towards any folder's size or file count, or towards the page summary. A folder left empty by exclusion should then fall away under skip-empty. Patterns may be given in several `--exclude` options or separated by semicolons with stray spaces. The page should echo them back tidily. Without this, the totals and the listed rows can disagree.

The records test class already covers csv, jsonl, writing to a file and usage errors, but not exclusion. I want one test that drives the options the way a user would: `--exclude DEEP` together with `--exclude "*.TXT; .hidden"`. That covers several occurrences, semicolon lists with a space after the separator, and upper-case patterns that have to match lower-case names on disk. I still need to check in the listing code that matching really is case-insensitive, that the pieces are trimmed, and that an excluded folder is pruned before it is walked rather than filtered out afterwards. Otherwise its bytes would still flow into the parents' totals.

For the jsonl run I build the expected records with the existing `fromDisk` helper for the survivors: the root, `bad\xff.bin`, `pipe`, `sub` and `sub/b.dat`. Then I override the aggregates. The root should total 300 + 3000 with 2 files, and `sub` should total 3000. Comparing the line count against that list pins down that nothing else leaks through. That includes `only-sub`, whose single file is excluded, so skip-empty has to drop it. I compare names through `shown` so the invalid byte in `bad\xff.bin` is handled as elsewhere. I compare `files` only where an expected count exists.

The HTML page goes through a separate code path, so it gets its own assertions. The summary should say "ThisSelection: 3 files [" and "] in 2 folder searched ", and b.dat must be present while c.txt and .hidden are absent. The options line should read "exclude: DEEP;*.TXT;.hidden". That means the page shows the normalised pattern list rather than the raw argument strings. If the summary assertion fails, I print the tail of the output so the mismatch is readable.

I am not re-deriving why the page summary reports 3 files while the root record counts 2. I take those numbers as the page's existing convention. I only check that the exclusions shift them consistently. The slot also has to be declared in the private slots list next to the other tests.